When the operator imports or exports a configuration, the message box that reports the result ("文件导入成功!", "文件导出成功!" or a failure) appears while the file dialog is still on screen, so the dialog sits over it. The report should appear only after the dialog has closed, centred on the main window, and it should concern the file that was chosen. The import and export dialogs also open in an arbitrary folder. They should open in the user's documents folder, or in the home folder if there is none. After a file has been chosen in either dialog, both should open next in that file's folder. The export dialog should still propose "default.ini".

Today both file dialogs are built lazily in importDialog() and exportDialog(), made modal, and wired so that QFileDialog::fileSelected calls sl_importSelected or sl_exportSelected directly. The dialogs are given an empty directory, so where they open is left to Qt. on_importBtn_clicked and on_exportBtn_clicked only call show() on them. The import or export handler then reports its outcome in a message box, and the tests already read those texts through ModalCloser.

The problem comes from signal order. fileSelected is emitted before the dialog hides itself, so the handler runs and raises its box while the file dialog is still visible, and the box ends up under it. QDialog::accepted comes after the dialog has been hidden. That is the point at which to do the work. However, accepted carries no path, so I keep the path from fileSelected in a member, m_chosenPath, and use it from the accepted handler. I considered calling selectedFiles() from the accepted handler. I'd rather keep the path exactly as fileSelected delivered it, since that is what the old code acted on. A queued connection on fileSelected was another option, but it only relies on event-loop timing and does not tie the work to the dialog having closed.

A small takeChosenPath() helper reads the stored path, clears it, and records the folder of that path in m_lastFolder. Clearing means a stale path cannot be reused. Recording the folder there means both dialogs share one memory of where the operator last went, which is what the request asks for. An empty path leaves m_lastFolder unchanged. A new startFolder() returns m_lastFolder if it still names an existing directory, otherwise the writable DocumentsLocation if it is non-empty and exists, otherwise QDir::homePath(). The isDir checks cover a remembered folder that has since been deleted, and a documents location that is configured but never created. The dialogs are built once and kept, so passing startFolder() to the constructor is not enough. Each button handler has to call setDirectory(startFolder()) before show(). I need to check that setDirectory on the export dialog keeps the preselected "default.ini" name. The test asserts this explicitly.

The header gains startFolder() as a public method, next to the dialog accessors and with a comment saying where the dialogs open. It also gains the private takeChosenPath() and the two string members. QStandardPaths needs to be included.

For tests, I type a path into the dialog's "fileNameEdit" line edit, as an operator would, and call accept() through the QDialog base, which is what the dialog's own button ends up doing. For both import and export, a ModalCloser callback records whether the file dialog is still visible when the box appears. The test then asserts that it was not, that the box shows the success text and is centred on the window, and that the right file was written: the config takes the source's contents on import, and the target takes the config's contents on export. A second test removes the documents folder and expects the home folder, recreates it and expects it for both dialogs, then imports a file from a temporary directory. After that, both dialogs should open there, and the export should still offer "default.ini".

The documents-folder test deletes the documents location recursively. That is only acceptable if the test suite runs with QStandardPaths test mode or an isolated home. I should confirm that before relying on it.